In the terminal build, a mouse click on the game screen does nothing unless some key binding uses a mouse button. The game needs to learn where the player clicked, as a screen cell, so it can react to clicks on what it draws. The Windows console keyboard is gaining the same thing. Terminal selection should keep working when no click can land on a shown screen, for example while the game is speaking. The left button should count as a key only when a binding uses it.

Today `useKeys` turns on the terminal's mouse reports only when a binding uses a mouse button, and `handle` feeds every Key event into `keys_`, the left button included. The decoder is going to emit a Click event with a column and row on each left press, alongside the left-button key events. So the keyboard has to do three things: accept a request for clicks through `deliverClicks`, keep the last click of a poll as a screen point, and stop the left button from showing up as a key when mouse reports are on only for clicks. Otherwise clicking would make `keyWentDown` report a key no binding asked for. I track `buttonsBound_` and `clicks_` separately and compute the report state from both in one place. Reports stay on while a button is bound. Clicks alone turn them on only while `session_.speaking()` is false, because in that mode no screen is shown and the user wants the terminal's own selection back.

I clear `click_` at the start of `sample()` so that it only ever holds a click from the current poll. The cell goes through `screen_.screenCell`, which probably returns nothing for a spot outside the drawn screen; the old-style reports can also encode a cell too far away as a negative position. One thing still needs a look: whether `speaking()` can change after `deliverClicks` is called without `updateMouseReports` being called again. Tests should cover these cases. Clicks with nothing bound produce a point but no key going down. A bound button produces both. A second poll with no new press returns nothing.